When the confirm panel holds several extracted events, each row's calendar note for a move or a cancellation is a link. Clicking it switches between updating the existing event and adding a new one. A panel with only one event has no list, so its note appears only as plain text on the form's message line, and the user cannot choose to add the event as new. The single-event panel should offer the same switch, and the note should look like a link there too.

Right now `buildList` gives each row's `calendarNote` label a linkActivated handler. The handler looks up the event id, flips `setAppliesChange`, then calls `showCalendarNotes` and `updateValidation`. `updateValidation` passes `selectedMessages()` to `EventForm::showMessages`, which sets the text as-is on `m_validationLabel`. With one event there is no list, so that label is the only place the note shows. It is never a link and nothing is connected to it, which is why a single move can only ever be an update.

I'll move the toggle body into a private `toggleChange(id)` and use it from two places: the row lambda, and a new connection in `buildContent` on the form's message line, which the form needs to expose. That connection toggles `selectedEventID()`. `showMessages` takes an `asLink` flag. When it is set, the label switches to rich text and the HTML-escaped messages are wrapped in an anchor. When it is not set, the label goes back to plain text, so ordinary validation errors never become clickable.

The risky case is deciding when to use the link. The message line can show validation problems as well as the note. I'll only pass `asLink` when the selected event `hasChange` and the messages equal its `calendarNote` exactly. If anything else is mixed in, the line stays plain. The test should run the move scenario in the multi-event and single-event panels, both moved and added as new. It should check that the label text contains an anchor wrapping "更新：", and that the counts of files written and moves follow from the number of events.